The drawing types used by the forms layer — Canvas, Bitmap, Rect, Point, Pixel, COLORREF — live in a namespace called gdi, pulled in from a header under the platform directory. That name suggests they belong to Windows GDI, yet they are plain raster types shared by every backend, including the Qt/X11 one. Reading Qt code full of gdi:: is misleading, and keeping portable pixel code under platform blurs where it belongs. The types should sit under a neutral raster name, and every backend should use that name with no change in behaviour.

Right now the forms interface header includes "platform/gdi/gdi.h", and the abstract Control and Form classes spell their canvas, rectangle and colour types as gdi::Canvas, gdi::Rect and gdi::COLORREF. The Qt application overrides CursorPos, GrabDesktop, Monitors and NativeWindowRect with gdi::Point, gdi::Rect, gdi::Canvas and gdi::Bitmap. The Win32 backend does the same, and it also uses gdi::Pixel in its desktop copy loop. None of this code calls into Windows GDI through those types. They are our own bitmap and geometry classes, and only the namespace ties them to Windows.

I am moving them to a raster namespace with the header at "raster/raster.h". The other option is a namespace alias, with gdi kept as a name for raster. That would leave the misleading name in every signature and add a second spelling that readers have to resolve. A clean rename is mechanical and the compiler checks it. Any override whose signature I miss stops matching its pure virtual and fails to build, so a partial rename cannot slip through quietly.

In the Qt file, only the type names change. The class declarations and the out-of-line definitions of CursorPos, GrabDesktop, Monitors and NativeWindowRect move to raster::, and the local raster::Bitmap in GrabDesktop keeps its row-by-row memcpy of shot.width() * 4 bytes. The Win32 files need the same treatment. That covers AddMonitor's reinterpret_cast to the monitor vector, PresentArea, the WinControl and WinForm members, and the WinApplication overrides. I still need to check the rest of the project for gdi:: users and old include paths: the saver logic, tests, any other backend, and the build files that list the header's location. The raster header itself also has to declare its contents under the new namespace.

Behaviour should not change at all. Monitors still returns the primary monitor first on Windows. GrabDesktop still returns early on an empty canvas or a null screen. NativeWindowRect still returns an empty rect for an invalid window on Windows. The existing tests should pass unchanged once their type names are updated. The main thing to pin down is that the project builds on both backends and nothing still refers to the old name. A small compile-time check that Form::ClientRect yields raster::Rect would guard the interface.